The units section prints listed references and utility rows with two near-identical copies of the same cell layout: section, sheet, parcel and sub-unit at fixed columns, then the row advance and page segue. The utility row also repeats the reference fields as its own members. Any fix to how a reference is laid out has to be made twice and can drift. The utility row should reuse the reference cells, with printed output unchanged.

Right now printReferenceRow computes y from listsY_ minus columnL_. It prints the section as text and the sheet through referencePart, prints the parcel as a count when it is not blank, and prints the sub-unit through referencePart. Then it adds 50 to columnL_ and calls segue(y). printUtilityRow does the same against columnR_, at x positions 870, 930, 1000 and 1140. It also prints the operation at 800 first. UtilityRow duplicates the section, sheet, parcel and sub-unit fields, so the two printers cannot share code. I'll give UtilityRow a ReferenceRow member named reference. Then one helper can take the row, the four x positions and a reference to the column counter it advances. Passing the counter by reference keeps the left and right columns independent, and printReferenceRow needs no y arithmetic of its own.

The utility operation still has to use the y from before the advance. So I print it at listsY_ minus columnR_ before calling the helper, which reads the same value. Order matters here: printing it afterward would put it one row low and could fall after a segue. Elsewhere, addUtilityRows has to build the nested reference and write the parcel pair into row.reference.parcel. Any other reader of the old flat utility fields probably needs a look too. A test should check that both row kinds print the same coordinates and values as before, including blank sections or parcels and a page break mid-list.